When no log is loaded, the result panes are just blank lists. A new user gets no hint about what to do next. Each empty pane should show a short centred, greyed-out message that says how to open a log. The message should go away once rows appear.

Today PaneView is a plain QListView over m_model. When the model has no rows, the viewport paints nothing but background. I want the view to hold an optional text and draw it when it has nothing else to show. The caller decides what the text says and when to set it. So the view gets a SetPlaceholder setter, and the main form can clear the text through ShowOpeningHint(false) once a run has loaded. The view stays free of any knowledge about logs. Drawing the text on top of an item is not an option, because that would leave stray text once rows arrive.

I override paintEvent. It runs the base paint first, then returns early if the text is empty or rowCount() is above zero. Otherwise it paints onto viewport() with the palette's PlaceholderText colour, so dark themes look right. The text is centred and word-wrapped inside a 16-pixel inset. The setter calls viewport()->update() so a change shows at once. A test should check that the text is drawn only while the model is empty and a placeholder is set.